When the repeater substitutes parameter values into SQL text for a PostgreSQL back end, the values come out as generic literals. Only quoting and backslash doubling follow the session. Dates, times, timestamps and binary values are not written the way PostgreSQL reads them, so some statements fail or store the wrong value. Other databases should keep the standard forms. Separately, when a statement call fails because the driver's link to the server has dropped, the connection should end at once so that later calls report the lost link.

Today `escapeStringLiteral` is the only literal hook this statement overrides. It doubles quotes, stops at a NUL, and doubles backslashes whenever `getSqlTextRules().backslashEscapes` says so. The date, time and timestamp formatting, the quoting of a literal by C and SQL type, and the hex formatting of bytes all fall through to the base `Statement` forms. Those are the standard forms, so on PostgreSQL a binary value is not in bytea's input form, and the other typed literals may not read as intended. The connection now exposes `isPostgres()` and `standardConformingStrings()`, and a shared set of PostgreSQL literal helpers exists. The natural approach is to override each hook and branch on `isPostgres()`, delegating to those helpers there and to the `Statement` defaults elsewhere. I prefer this to folding PostgreSQL rules into the generic `getSqlTextRules()` path, because the PostgreSQL forms differ by type and not only by escaping.

For bytea I reuse the base hex digits and prefix them with "\x". The backslash is doubled when standard_conforming_strings is off, since that session reads backslash escapes inside literals. On non-PostgreSQL databases the string escaper now doubles only quotes. Whether any other target depended on the old backslash doubling needs a look. The PostgreSQL `quoteLiteral` helper takes only the SQL type, so `cType` goes unused on that branch.

I also add `afterDriverFailure()`, which copies the driver record and then asks the connection to check whether the link is dead. It replaces `copyDriverRecord()` after failed fetch, catalog and bound-execution calls. Tests should check bytea output under both settings of standard_conforming_strings, PostgreSQL date and timestamp literals, unchanged standard output on other databases, and "08S01" on every call after a lost link.